When a value is built by adding or subtracting decimals, for example an arrow step of 0.1 onto 19.9, the field can show binary rounding noise like 0,30000000000000004 instead of 0,3. Sums should display the way the user expects, respecting the decimal separator. There also needs to be a reliable check that a computed number is a whole value in range before it is used as an integer.

Today FormatDecimal produces the shortest text that parses back to exactly the same double, as the existing round-trip test confirms. That is correct for values read from the device, but it faithfully keeps the error of a floating-point sum: 0.2 + 0.1 is not exactly 0.3, so its shortest exact text carries the trailing digits. I want a sibling formatter that rounds to 15 significant digits, which is what a double can represent reliably. Loosening FormatDecimal itself would break its exactness guarantee. The tests need to pin down that 19.9 + 0.1 gives "20" with no separator, that 0.2 + 0.1 and -0.1 - 0.2 give "0,3" and "-0,3", that the '.' separator is honoured, that a value with exactly 15 significant digits survives unchanged, that 1e20 comes out as plain digits rather than an exponent, and that an integer such as 255 stays bare.

Alongside it I need a conversion from double to an optional whole number, probably for arrow steps and field values that feed integer registers. It must accept 12.0, -3.0 and -0.0 (as 0), and refuse anything fractional, including a small negative like -0.1. It must also refuse values far outside the integer range such as ±3e9, as well as infinity and NaN, rather than letting a cast misbehave. The test needs the limits header for the special values, and it streams the rejected value so that a failure names it.